Validation of station names, server URLs, locators and NORAD assignments reports problems as bare strings, with "" meaning fine. Callers cannot tell an invalid entry from something like an out-of-memory failure. These checks should report a failure that carries its cause as well as its message.

Today StationNameProblem returns a std::string. An empty string means the name is acceptable. Otherwise the string says why it is not: empty, longer than kStationNameMaxLength, starting with ".", or holding a disallowed character. Its sibling checks, ServerUrlProblem and ShareSettingsProblem, and the parse results ParsedLocator and ParsedNorad all move to an optional Failure. So the station check has to match, or ShareSettingsProblem cannot forward its result. Every problem here is a plain bad-input case, so each message is wrapped with InvalidText, and success returns std::nullopt instead of "". That keeps the messages' wording unchanged.

Callers change with it. SharingValueProblem and ShareSettingsProblem now test the optional itself rather than !problem.empty(), and the CLI prefixes read the failure's text field. Tests should check that valid names give nullopt. They should also check that each rejection still carries its old message and an invalid-input cause, including the empty name and the length limit at exactly kStationNameMaxLength and one past it.